Several source files, including the command-line splitting tests and the fuzz harness, put an if or for body on the same line as its condition, keep one-line function bodies, and run some statements past a sensible width. That clashes with the layout the rest of the project follows. I want these files to match the project's formatting without changing any behaviour.

The test file's helpers are correct but laid out inconsistently. `expand` maps Q to a double quote and T to a tab. `numberList` builds a list of wide-string numbers from `from` through `to` inclusive. The loop in `SplitsByTheRulesOfTheCommandLine` compares `getArguments` output against the expected vector. All three keep single-statement bodies on the same line as their `if` or `for`. The `EXPECT_EQ` line with its streamed message runs long. The fuzz harness has the same inline bodies in `plainSplit` and an over-long `check` on the suffix comparison. Another file has a one-line `decimal` body. The fix is purely mechanical: move each single-statement body onto its own indented line, break the long expressions at the stream operator or the logical and, and expand one-line function bodies. I am not adding braces, because that changes more than the layout needs.

Nothing semantic may move. Each condition, bound such as `i <= to`, and operand order has to stay exactly as it is. The check I rely on is that the existing tests and fuzz target build and behave the same afterwards, with identical expectations and messages. No new test is needed.